Picker views currently render as empty boxes. The content painter has no look for them, unlike tab items, page dots and the spinner. A picker should show each column's selected row centred between two thin rules, with the neighbouring rows fading above and below. That way, snapshots of screens with pickers look right.

Right now the header for IndicatorPainter has three drawing functions: paintTabItem, paintPageDots and paintSpinner. ContentPainter::paint dispatches to them by dynamic_cast, so a Picker falls through and only its background gets drawn. I'll declare a paintPicker(cairo_t*, const Picker&, Rect) next to the others and forward-declare Picker the way the other controls are. The header comment also needs to mention the picker's columns. The implementation goes in the painter's source file, and ContentPainter gets one more cast branch. A separate painter class would split the small-controls family for no reason.

In the drawing, I'll clip to the box and bail out when there are zero columns. The columns split the width evenly. A column whose selected row is negative draws nothing. Rows beyond either end are skipped. The selected row is larger and fully black, and its neighbours get lighter with distance. A test should build a one-column picker with the middle row selected and check for dark pixels in the middle band between the rules.